The file readers load every file whole, however large. A sound cue, a weight file, a memo or any other file the program reads could be gigabytes, and the program would try to hold all of it. If memory runs out, the allocation failure escapes the reader. Reading the first line still loads the entire file. Each reader the program uses should take in at most a sensible bound. A longer file, or a longer first line, should count as unreadable, and so should a file memory cannot hold. A first-line read should stop at the line end. Tools and tests may still read whole files they made themselves.

Right now `readBytes` opens the path through `openRegularFile`, hands the descriptor to `readAll`, and returns whatever comes back. `readText` and `readFirstLine` both build on it, so each of them pulls in the whole file first. `readFirstLine` only then passes the bytes to `decodeFirstLine`, so even a one-line weight file followed by gigabytes of anything gets loaded entirely. Nothing limits the size, and a `std::bad_alloc` from growing the string would propagate out of the reader.

I want overloads that take a byte limit, while keeping the existing unbounded signatures. Those become calls with a "no limit" value of `size_t` max, for tools and tests. For whole-file reads I `fstat` first. If the descriptor is not a regular file, or its `st_size` already exceeds the limit, I refuse it without reading a byte, which is what lets a 3 GB sparse file cost nothing. The size can change after `fstat`, so I don't trust it alone. I reserve `st_size`, then read in 64 KiB chunks with `pread` at the current length, retrying on `EINTR`. I give up as soon as the accumulated size passes the limit, so a file that grows mid-read also gives nullopt.

The first-line reader is separate. I considered reading whole and cutting at the line end, but the point is to never touch what follows the line. So it reads chunk by chunk and searches for CR LF. The search starts one byte before the previous end, so a CR ending one chunk can pair with an LF starting the next. Once found, the line is valid only if its end is at most the limit. Without a line end yet, the last byte might be the CR of a pending CR LF, so mid-read the check is size minus one against the limit. At end of file with no CR LF, the whole content is the line and must itself fit. So "abcd\r" with a limit of 4 is refused, because a lone CR stays in the line, as do lone LFs. An empty file gives "".

Both readers run inside a small wrapper that opens the file, catches `bad_alloc` into nullopt, and always closes the descriptor. `readFirstLine` with a limit converts the line bytes directly with `text::fromCp932` instead of going through `decodeFirstLine`. I believe that is equivalent, since the bytes already stop at the line end, but I should confirm `decodeFirstLine` adds nothing else. `decodeFirstLine` stays for callers that are handed bytes rather than a path.

Callers need bounds, probably kept together in a read-bounds header. The sound cue reader gets one that must also fit in an int for SDL. The weight-file open paths only need their first line, so they should use the first-line bytes reader with its own bound. The memo reader should take a bound per memo. Other call sites of `readBytes`, `readText` and `readFirstLine` still need a look to decide which ones are program readers that should be bounded.

Tests should pin down the edges in a table, with each case run through all four readers. The cases are: empty, exactly at the limit, one byte over, a short line with a long tail, a line one byte over, lone LF and CR kept, a trailing CR without LF, a CR LF straddling two 64 KiB chunks, and that line one byte over. A missing file should give nullopt. A huge sparse file read in a memory-capped child process should show that the first line is returned, that an unterminated first line is refused, and that bounded whole reads refuse the file without allocating it.